There is no way to start the application straight into the image browser. A user who launches it on a folder from the desktop, or wants to open it on a directory from the command line, gets a plain start and has to open the browser and navigate by hand. Launching with "--browse DIR", or with a folder as an argument, should open the browser showing that folder.

Today InitInstance walks the arguments, skips anything that starts with a dash, and passes every other argument to OpenDocumentFile. A directory handed over by the desktop therefore goes to the document opener as if it were a file. The main frame now creates a hidden CImageBrowser and has ToggleBrowser, and it exposes Browser(), so the startup path only has to reach them. I will change the loop to index-based so that "--browse" can take the next argument as the folder, and I will also accept the "--browse=DIR" form. Any non-option argument that QFileInfo reports as a directory also turns browsing on and becomes the folder, and it is not sent to OpenDocumentFile. Other dash-options are still skipped as before.

The browser can only be shown after m_frame->showNormal(), because it is a child of the frame. So I record the request during the loop and act on it afterwards: call ToggleBrowser, then SelectFolder only if the folder is really a directory. That covers a bare "--browse" at the end of the list and a path that does not exist: the browser still opens, with no folder selected. ToggleBrowser returns early when m_browser is null, but Browser() would then be dereferenced; Create probably always makes it first, which I still need to confirm. Tests should check that "--browse" with no value does not read past the end of the arguments, that file arguments mixed with a folder still open, and that when several folders are given the last one wins.